The halvora command line describes every plug-in setting by hand. Each settings option has its own parsing branch, with its range, its accepted words and their stored numbers written in place. The --help text repeats the same facts, defaults included, as fixed lines. The plug-in and the settings store keep their own copies as well.

A change to any setting can leave these copies disagreeing, and nothing catches it. I want the options, their error messages and their --help lines to come from the plug-in's single description of its settings. The option names users type today should keep working.

Today ParseOptions has one branch per setting option. The flags --on/--off, --smooth/--no-smooth, --bass-cut/--no-bass-cut and --pad/--no-pad each write 1 or 0 into their own SettingChanges field. --angle calls ParseWhole with 10 and 120. --quality maps low, medium and high to 8, 16 and 32. --speakers maps headphones to 0 and accepts the strings 10, 20, 30 and 40 via atoi. Each branch builds its own error text. The --help block lists all of these, with the defaults of all but --on/--off written as literal prose. So the facts about one setting live in the parser, in the help text, in the stored-settings table and in the core's defaults, and nothing ties them together.

The core now describes settings in one table: a Setting has an id, option and off_option, kind, choices, minimum and maximum, unit, value_name, help, default_value and stored_name, and kCommandOrder lists the ones the command handles. I'll make the parser drive off that table instead of inventing a second option table in this file. SettingOfOption scans kCommandOrder for a match on option or off_option. A flag takes no value and is 1 exactly when the argument equals the on option. Anything else takes a value that must be one of its choice words, or, when it has no choices, a whole number in [minimum, maximum] through the existing ParseWhole. The error keeps the familiar shape: the option, then "wants", then the choices joined as "a, b or c" or "whole <unit> from min to max", then "not '<text>'". I drop the hard-coded branches and the atoi use entirely.

To store the parsed value I need to reach a SettingChanges field by id. I'll write ChangeOf as a switch over SettingId, with a const overload that forwards. kWindowState and kVisible get null, because the command never sets them. That is only safe while kCommandOrder leaves those two out, since the parser, any() and the store all dereference the result. any() becomes out of line and loops over kCommandOrder. The stored-settings code gets the same treatment: it drops its kEntries table and its QORB_VALUE_ and QORB_DEFAULT_ macros and reads, writes and deletes through stored_name and default_value. The header includes the setting table and declares ChangeOf.

--help gets its settings lines from the table too. The synopsis is the option plus ", off_option" for a flag, else value_name, else the choice words joined by "|". The description is help text. Numeric settings add ", min..max", and every setting adds "(default …)". The default reads on/off for a flag, the choice's word when the value matches a choice, else the number. I'll start descriptions at column 30 and wrap words past width 96. I pad to the longer of column 30 and the indented synopsis length plus one, so a long synopsis still gets a space. A wrap happens only once a line already holds text past the column, so an over-long word sits alone instead of looping. The --reset line stays literal after the generated block.

Some edge cases need care. A flag row must have off_option set, because the synopsis concatenates it unguarded. The matcher checks off_option for null before comparing. The exact wording of the angle and speakers lines now depends on the table's help, unit and value_name, so I should check that those read sensibly.

Tests should pin down a few things. Each option yields the stored number it did before: quality low, medium and high give 8, 16 and 32, headphones gives 0, and the angle bounds are inclusive. A flag given a value is rejected. The error strings have the shape above. ChangeOf is non-null for every id in kCommandOrder. The help output puts descriptions at column 30 and keeps lines within 96 when words allow.